Generating sheets now keeps a record of what each sheet asks, so that marking can go by it later. That record lives in the user's data folder. The window launcher test generates a sheet and would therefore leave runs in the real data folder of whoever runs the tests. It also never checks that generating from the window records anything at all. The tests should keep such records in a throwaway folder, and they should confirm that one run gets recorded there and not beside the sheet.

The launcher test already works in a fresh QTemporaryDir and makes it the current folder. The window then writes its sheet there, and the test checks that the status starts with "生成完毕" and that the runner opened exactly that sheet. The record store is a separate thing. It picks its folder from XITI_DATA_DIR, and if that is unset it falls back to XDG_DATA_HOME/xiti or ~/.local/share/xiti. With nothing set, every run of this test would probably drop a "<tag>.run" and an index into the developer's home. The gtest fixture handles this by pointing XITI_DATA_DIR beside its temp folder, and I want the Qt test to do the same.

I give the test a second QTemporaryDir, separate from dir_. I don't reuse dir_, because a record sitting next to the sheet is the very thing the new assertion has to rule out. In init I set XITI_DATA_DIR to this second folder before the MainWindow is built, since the window may probably read the folder when it starts. In cleanup I unset the variable and then drop the folder. After the existing generate check, the test asserts that data_dir_/records holds exactly one "*.run" file. That pins down both things: the window records its run, and the record goes to the data folder rather than beside the sheet. I still need to look at whether other window tests that mark sheets need XITI_NO_RECORDS. The feedback test already sets it for its hand-written sheets.